Style templates lose their list style when they are saved to the QKF stream and read back. The template writer stores the text style, the paragraph style and the paragraph tabs. It does not store the template's list style or that list style's levels, so a template that carries bullet or numbering settings comes back without them. The list style should round-trip with each template, including every level, in the same form a sheet's list styles already use. A template saved and reloaded should then compare equal to the one that was written.

Today QKFWriteStyleTemplates writes each template's text style under the "TextStyle." prefix and its paragraph style under "ParaStyle.", with the tabs as the nested "ParaStyle.Tabs" collection. TQKStyleTemplate also has a ListStyle, and nothing writes it. On reading, the custom-property callback in QKFReadStyleTemplates knows the tabs and the two prefixes and nothing else. That is why list settings on a template disappear. After reading, the same function checks that ids are unique, clears dangling ParentId and NextId links, and breaks parent rings. That pass is long and inline.

The list style is a TQKListInfo, and sheet list styles already go through ListInfoProps in QKFWriteListStyles. There, the Levels collection is written inline inside a WriteItem callback, and read inline inside the ReadCollection callback of QKFReadListStyles. I want templates to use exactly the same layout, so a template's list style and a sheet's list style stay one format. So I pull level writing and reading into WriteLevels and ReadLevels. Both the sheet-list path and the template path call them, which removes a copy of the nested-collection code instead of adding one. WriteLevels returns early on an empty vector, as the inline code did. ReadLevels clears the vector before it fills it.

For the template, I write the scalar list properties with WritePrefixedProps<TQKListInfo> under a "ListStyle." prefix. I then write the levels as the collection "ListStyle.Levels". On reading, the Levels name has to be checked before the prefix test, because it also starts with "ListStyle.". Under the prefix I look up the remainder in ListInfoProps. If it is missing, or is a Collection type that ReadValue cannot handle, I return false, so it counts as an unknown property rather than being misread. Otherwise ReadValue fills t.ListStyle. For this, the callback has to take the template by reference now, not ignore it. The text and paragraph styles go through temporary objects that are assigned at the end. The list style, by contrast, is written straight into the template. I should check that templates.Add() gives a list style that starts at its defaults. If it does not, stale values could survive for properties the file leaves out.

I write the list style after the paragraph tabs, so older readers see the new names at the end of each item. They should report them as unknown rather than failing, though that still needs a look against how ReadCollection treats unknown names. The nested levels use kMaxNested, as before. Inside a level, any unknown custom name still returns false.

While I am in this function, I move the link check into CheckTemplateLinks in the anonymous namespace, unchanged in behaviour. It still throws EQKFStreamError on a duplicate positive id and resets unknown links to -1. It still runs the three-state walk, which cuts the parent of the last template on the path when the walk arrives back at a node on the current path. This makes QKFReadStyleTemplates easier to read, and it lets other readers reuse the check later.

Tests should save templates whose list styles have non-default properties and several levels, then check that they come back equal. A template with no levels should write no "ListStyle.Levels" entry and read back with an empty vector. An unknown "ListStyle.X" name should set the unknown flag without throwing. The sheet list-style round trip, including level format strings, must stay identical after the refactor.